Every background job in the editor (packaging, export, preview rendering, clip sync, media analysis, playback mixing) owns a private single-thread pool. That adds threads per object, and each class has its own way of shutting down. I want all of them to run on the shared background pool, one job in flight per owner. Destroying an owner must still wait for its running job to finish. Behaviour should otherwise stay as it is.

Today EditorPackaging holds a `worker_` QThreadPool capped to one thread in its constructor. `start` queues the packaging lambda there, and the destructor bumps `generation_` and calls `worker_.waitForDone()`. Export, the preview loop, sync and analysis do the same. Some of them also call `clear()` to drop queued work. Playback even carries its own mutex and condition variable in `Mixing` so it can learn when the mixer task has left. The real need is a handle for one pooled task that can be waited on. With it, each owner keeps one `PoolTask` handle (`task_`, or `mixer` in playback's run), assigns a new `PoolTask` when it starts work, and waits on that handle on destruction. Here that drops the constructor setup and the QThreadPool include, and the header comment should say "background pool" rather than "its own worker". Packaging has no `clear()` call to replace.

One thing still needs checking: does reassigning `task_` wait for or detach from a previous task? Packaging probably only starts when none is running. A test should show that destroying EditorPackaging mid-run blocks until the lambda returns, and that the generation check still discards late results.